The duplicate search still fills the page cache with files nobody will read again. Only whole-file hashes of files from 4 MiB up leave the cache as they found it. The prefilter's screen reads, partial hashes and whole hashes of smaller files all leave their pages cached. A search over many small or medium files can therefore push other programs' pages out.

Every read the search makes should leave the cache as it found it, whatever the file's size. Pages another program had cached must stay cached, and pages the search brought in must go. Reads that hit pages already cached should not become noticeably slower.

Today `hashFileAt` reads through a local `readUpTo` lambda with plain `read`. Only when there is no `limit` and `expectedSize` is at least `kRestoreCacheFrom` (4 MiB) does it set `POSIX_FADV_SEQUENTIAL`. On that path it notes resident pages one `kCacheWindow` (64 MiB) ahead and calls `dropPagesNotIn` window by window. Partial hashes and small whole files skip all of this. The prefilter's `readAt` is a bare `read` loop with no cache handling at all. The comment on `kRestoreCacheFrom` gives the reason for the cutoff: for small files the mincore check costs three more system calls per file. That cost is real, but it is also why small files leak into the cache.

I want one reader in the platform page-cache code that both call sites use, so the policy lives in a single place. For long reads it keeps today's windowed scheme. It fadvises sequential, notes what is cached in the current and next windows, and never lets one `pread` cross a window boundary, so the readahead is never mistaken for another program's pages. Short reads, meaning `toRead` up to a `kShortRead` of 1 MiB, need a cheaper way to learn what a read brought in. I use `preadv2` with `RWF_NOWAIT`: when everything is cached it costs nothing extra. On `EAGAIN` I fall back to a blocking `pread` and record that byte range for dropping. I turn readahead off with `POSIX_FADV_RANDOM` so that a disk read brings in only the pages asked for. If the file system answers `EOPNOTSUPP`, the reader switches to the windowed scheme from the current page onward. Pages brought in are dropped at the latest in the destructor.

Once the reader exists, `hashFileAt` becomes a simple loop over `reader.read`. EINTR is retried inside the reader, so -1 means failure, and a short return means the file ended. I keep passing `toRead` as `expectedSize + 1` when the read settles the file, so a file that grew is still caught, and `useful` still stops the digest at `toHash`. Both `kRestoreCacheFrom` and `kCacheWindow` leave this file; the window size moves to the platform code.

The destructor still uses the fd, so the reader must be destroyed before the fd is closed. In `readAt` I put the reader in its own block ahead of `close(fd)`. In `hashFileAt` I still need to check where the fd is closed relative to the reader's scope. `readAt` also changes to compare a signed result against `toHash`.

The test should cover sizes on both sides of the short/long boundary and below and above the old 4 MiB cutoff: a few KB, tens and hundreds of KB, 2 MiB and 8 MiB, each as duplicate pairs. Some pairs should be warmed beforehand and others evicted beforehand. After a search, every warm file must still be fully resident, and no page of any cold file may remain, whichever of the screen, partial or whole hashes read it.